The Ethernet session code still carries `// WM_USER+NN` comments beside its signal emissions (operationStarted, operationFinished, ethernetBookChanged, showModule). Those comments describe a numbered window-message scheme that the models no longer use now that they talk through typed Qt signals. They mislead readers and should go, so the code describes only what it really does.

In EthernetModules, beginOperation, endOperation, scanRound and chooseConnectionId each emit a Qt signal with a trailing comment naming a WM_USER offset, and in one place a wParam too. The wider cleanup removes PageMessage routing. EthernetSettingModel's receive() switch goes away, MainModel's postPage goes away, and MainModel now forwards ethernetBookChanged as phoneBookChanged(BookKind::Ethernet). After that, these comments point at a message layer that no longer exists. Someone reading "WM_USER+16, wParam 1" next to ethernetBookChanged would look for a wParam that isn't there.

Here I only strip the comments. The emissions, their order, and the status and picture values (140 and 141) stay exactly as they are. I keep the WM_USER tag where it still helps tie a slot to the old page behaviour, so on EthernetSettingModel's handler definitions such as showModule and clearFields, not at every place a signal is emitted. This part changes no behaviour, so no new test is needed. The existing tests for signal order in beginOperation and endOperation should still pass.